The pool hands out blocks of every size class from one shared cursor per thread. Blocks of one class made between blocks of other classes are therefore scattered among them in memory. A traversal of many same-kind nodes, such as list cells or tree children, then reads across unrelated memory instead of one contiguous stream. Same-class blocks should lie together so these walks stay cache-friendly.

Today refill bumps local.cursor by the class's size and maps a new slab when the remainder is too small. Alternating allocations of two classes therefore interleave, and consecutive small blocks end up a large block apart. I am giving each class its own run cut from the slab: local.runAt and local.runEnd per class. A run starts at a page and doubles up to the largest run size. That way a program making a few nodes of many kinds touches few pages, and busy classes get long streams. A separate slab per class would waste far more memory. When a class's run cannot fit another block, the remainder stays unused, as the slab tail did before. When the slab cannot fit a run, a new slab of at least that run's size is mapped. The leftovers lists of finished threads are still consulted first.

The test pins this down. In a fresh thread, whose free lists are empty, it allocates alternating pairs of sizes 1008 and 2000, classes other tests do not use. It expects nearly every small block to sit right after the previous small one, with slack only at run boundaries. Probably list building should also make its chunks front to back so their allocations follow list order. That belongs in another file.